When a program is killed in the middle of writing a table, the file is left half-written with its rollback journal beside it, and nothing reliably undoes that. Changing a table's structure replaces the file, so other computers that have it open can keep working on the old one. A killed create leaves scratch files behind. Tables should recover from an interrupted write on first use, or fail clearly, naming the file. Restructuring should not disturb others who have the file open. Damaged files should be easy to move out of the way.

Today restructure builds a new file beside the old one under a scratch name and renames it over the original. That protects against failure, but any other connection that already has the old file open probably keeps using it after the rename, so its later writes go to a file nobody else sees. Create also builds under a scratch name, and if it is killed the scratch file and its journal stay there for good. Nothing plays back a hot journal before reading. A reader that cannot write cannot undo it, so readDefinition may see half-written data.

I'll rebuild the table inside its own file in one transaction. A new table under a scratch name takes the records with their rowids, the old table is dropped, the new one is renamed, and its indexes are made. SQLite's journal then covers a kill, and open connections go on working on the new structure. Keeping rowids matters because record locks are keyed by rowid in the lock file. Other tables in the file stay as they are. A file that holds no table named after it gets ForeignTableFile, with nothing changed. For journals I add recoverJournal. It first checks whether a journal may be hot the way SQLite does: present, non-empty, first byte not zero. Then it opens a connection that can write to play it back, and throws DbError naming the file when the file or its folder can't be written. readDefinition calls it first, and integrityCheck reports a write that can't be undone as a finding. A new setAside renames the file and its journal to "<Name>.<label>.db", adding -2 and up when that name is taken. Create removes its own leftovers of the ".new-*.tmp" pattern, presumably safe because it holds byte 0 of the lock file while building. The CLI check now runs the integrity check on each table.

Tests should cover these cases: a leftover journal is rolled back on read, and an unwritable folder throws naming the file. Rowids survive a restructure, a second open connection sees the new fields, and a failed restructure leaves the old structure whole. A foreign file throws. setAside numbers its names correctly, and create clears stale scratch files.